A run ends with a bare "Done." and says nothing about how much mail it actually fetched, so a user or a cron log cannot tell a run that fetched three mails from one that fetched none. Before "Done." there should be a short summary such as "Fetched 3 mails." (or "Fetched 1 mail."), and it should appear even when the POP3 session failed ("Fetched 0 mails."). With POPKEEPDAYS set, /check should also say how many kept messages a real run would delete, and a real run should write to the log how many old messages it is deleting.

At present the POP3 fetch phase reports each message and the sign-off. Then the run prints an empty line and "Done." with no totals. The tests expect "+ POP3 session successfully terminated\n\nDone.\n" after a full session, and "(skipping email fetch)\n\nDone.\n" when an error ends the phase. For kept mailboxes with POPKEEPDAYS, the old messages are deleted quietly. The test only checks the DELE on the wire and the record file. Nothing covers what /check says about them, and nothing checks the log for a note about the deletion.

The summary is best built from counts gathered during the run and printed once at the end, just before "Done.". Each phase could print its own total instead, but then the lines would land in the middle of the per-phase output, and the news fetch and post summaries could not share a single place. So a tally travels with the run context, and the fetch phase adds a count to it for every message it stores. This covers the failure case for free. A session that never gets to RETR still reaches the end of the run, so it prints "Fetched 0 mails." and not nothing. The wording has to handle the plural: "mails" for 0 and 3, and "mail" for 1, which the status-meter test expects. The log line about old messages also needs the singular "message" when only one is deleted.

For /check in keep mode, the report should go past "1 of them are new." and add "A run would fetch 1 of them and delete 1.". The deleted count is the kept messages whose record date is older than POPKEEPDAYS. In the test, "old" is dated 1000 and "fresh" was fetched a day ago against a limit of 2 days, so only "old" counts. /check must still send no RETR or DELE. The scripted server expects only the listing and QUIT, and the record file has to stay unchanged so that the real run that follows can still work from it.

The tests then pin down four things. After a full session the output contains "\n\nFetched 3 mails.\nDone.\n". The failing-session output ends with "(skipping email fetch)\n\nFetched 0 mails.\nDone.\n". The keep-days /check text names the total bytes and "delete 1". After the real run, the log holds "Deleting 1 message fetched 2 or more days ago.". Other suites that match the tail before "Done." will need their expectations updated in the same way.